When a text load hits a zero byte, the reader ends the text there, drops the rest of the file and never says where it stopped. Saving over that file then destroys the unread tail without warning. The reader should report the zero byte's offset in the source, so the editor can warn the user.

TLineReader keeps a window in FBuf, and the unread bytes sit in [FBeg, FEnd). Refill moves those unread bytes to the front of the buffer, so a position inside FBuf says nothing about where that byte lies in the source. When Next finds '\0' at index i of the scan, it sets FDone and returns, and the position of that byte is then lost.

I am adding FBufStart, the source offset of FBuf[0]. Refill adds FBeg to it just before the memmove, because those FBeg bytes have now been consumed. That is cheaper than counting bytes on every read. At the zero byte I record FBufStart + FBeg + i into FZeroByteAt, which starts at -1. The editor copies this value in LoadTextRows and resets it in ResetForLoad. Binary loads leave it at -1.

One edge case needs care: a zero byte at the start of a row that does not come right after a row cut at the window's end. The offset must still be recorded even when Next returns false.

The random split test should check that the reported offset equals s.find('\0'), or -1 when there is none, for every window size and read size. A zero byte that lies past the first window should also be covered.